The matrix window's eigenvalue command only handles orders 2 to 4. For larger matrices, up to 10×10, it returns nothing. Users want the eigenvalues of those matrices too. They also want to see how closely the computed values fit A, because for large or ill-conditioned matrices that accuracy can no longer be taken for granted.

Right now ModeleMatrice::ValeursPropres clears x and passes orders 2 to 4 to ::ValeursPropres, which finds the roots of the characteristic polynomial through BlocMat into a four-slot array. It refuses nothing for other orders and returns an empty list. Extending the polynomial route past order 4 means root-finding on a degree-10 polynomial, and that is badly conditioned, as the companion matrix of (x-1)…(x-10) shows. So for TailleA above 4 I call ValeursPropresQR on MatA directly and keep the small orders on the existing path.

Edge cases: if QR fails to converge, or any value or the residual is not finite, I return Depassement and do not show garbage. I add an optional Etendu* residu that reports the largest |Av − λv| / (|A| |v|). The header comment and the window's tooltip need updating to match. A test should compare orders 5 to 10 against reference values, scaled by condition number, and cover a repeated eigenvalue, a huge entry and the zero matrix through the model.